Sealing and opening on the page are slow for large messages. Each operation runs as one long call into the module on a single thread, and the envelope's SHA-256 digest is also computed inside the module. The page should handle big envelopes much faster. It should use the browser's own SHA-256 for the digest and spread each pass's decryption across several workers.

The results must not change. The same envelopes, statuses, exit codes and refusal words should come back, and the key and the message must still be wiped the way they are today.

Today `tv_encrypt` does all of sealing in one call. It builds the message bytes, tracks the passes, and hands everything to `envelope::SealToSink`, which encrypts, takes the digest and writes the envelope text into `answer.text`. `tv_decrypt` likewise calls `envelope::OpenEnvelope` once, passing a progress callback, and then maps the returned status onto a `Refusal` with the page's words. `Run` clears `answer` at the start of every call, so no state survives from one call to the next.

The slowness has two sources. First, the digest is computed in the module; the browser's SHA-256 is probably much faster. Second, every pass is deciphered in one chained run on one thread. A chained decipher, though, needs only the ciphertext block before each piece, and `DecryptChained` already accepts that block as its chain. So a pass can be cut into pieces that separate workers decipher. Neither gain is reachable while the whole operation stays inside one C call, because the worker cannot step in partway through. Hooks inside `OpenEnvelope` would not help for the same reason.

I am therefore splitting each operation into steps, with the state kept in a module-level `work` between calls. `Run` gains a `first` flag so that later steps keep the operation instead of resetting it.

Sealing becomes two calls. `tv_seal` encrypts every pass and maps the bytes the digest reads. `tv_seal_finish` then writes the envelope, either from a 64-character hex digest the worker supplies or, given nullptr, from a digest taken in the module.

Opening becomes several calls. `tv_open_find` can ask the finder to assume its digests. If exactly one digest was assumed and the text was Found, the module keeps the bytes and the expected digest for the worker to check. If none was assumed, the text is not an envelope. Otherwise it finds again with every digest taken in the module. `tv_open_cipher` chooses the engine through the new `OpeningEngine`. `tv_open_pass` decides each step with `NextPass`, `tv_decipher` and `tv_decipher_piece` do the deciphering, and `tv_open_passed` moves the frame's data to the front.

In Detect, `NextPass` has to be pulled out so the pass loop there and the page apply the same rule. `OpeningEngine` is separated from `OpenCiphertext`, and the finder needs `AssumeDigests`. Sealing needs `EncryptPasses`, `WriteEnvelope`, `MapToDigestBytes`, `SealingRoom` and `CiphertextDigest` from envelope; I still need to check which of those already exist. The worker script also has to drive the new sequence and probably report progress itself, because the decrypt path stops calling `tv_report_progress`.

Several edge cases matter. The status-to-words switch moves into `Refuse`, and it now reads `findIt` and `passes` from `work`, because the wrong-key wording depends on them. When a pass's stored length does not fit its frame, the result is WrongKey, with `answer.passes` set to the passes done. `OpeningEngine` leaves a named cipher unkeyed, so I key it myself. A piece smaller than one block is refused. `DropResult` must wipe `work.bytes` and reset `work`, so a refusal or a release leaves nothing behind. `tv_mapped_taken` lets the mapped copy go early. The worker must copy each previous ciphertext block before any in-place deciphering overwrites it; the `tv_decipher` comment should probably say so.

For tests, I want three things pinned down. First, a finder that assumes digests gives the same status and ciphertext as one that does not, whenever its result is kept. Second, `RunPasses` keeps its outcomes after moving to `NextPass`, including MorePasses and a cut-short pass. Third, a deciphered pass comes out the same whether it runs in one piece or in many pieces, each chained from the block before it.